The list of ODBC files the driver manager reads is worked out in two separate places: in the ODBC file connection string code and in the runtime file gate. Each has its own copy of the environment lookups and the default paths. They should share one definition so the order and defaults cannot drift apart.

Today the connection string builder has a local Environment helper and a DataSourceFiles function. DataSourceFiles returns the data source files in the driver manager's order: ODBCINI if it is set, then $HOME/.odbc.ini if HOME is set, then odbc.ini under ODBCSYSINI, with /etc as the default. The runtime file gate builds nearly the same list in its OdbcConfigurationFiles. It also adds odbcinst.ini from the same system directory, and it puts that file before odbc.ini. Two copies of the same rules will diverge the moment one is fixed. I am moving the lookup into a platform odbc_files header, with OdbcDataSourceFiles and OdbcDriversFile, and both call sites use it. That also removes both local getenv wrappers and their cstdlib includes.

The gate's list changes a little: the drivers file now comes after the data source files, not before odbc.ini. That should not matter if the gate only checks membership, but it still needs a look. Unset and empty variables must be treated alike, as they are now. A test should set ODBCINI, HOME and ODBCSYSINI, or leave them unset, and check the exact list and order, including the /etc fallback.